Exporting or importing a large channel data text file can take a long time, and today the user has no progress indication and no way to stop it. Writing and reading whole files should report progress and be cancellable. A cancelled export must leave any older file at that path untouched. A cancelled import must leave the loaded data as it was and show no read-error message, because a cancel is not a failure.

Today WriteChannelDataText, WriteChannelDataTextFile, ReadChannelDataText and ReadChannelDataTextFile all run to the end, with nothing to hook into. I'll take a progress step from LongWork.h, which the header now has to include. Each of these functions gets a const WorkStep& parameter that defaults to an empty step, so the append functions and existing callers keep compiling unchanged. The writer and readRows call the step every 4096 rows with a percentage and stop when it returns false. The writer's local named step would clash with the parameter, so it becomes period. In readRows, a cancel has to be told apart from a bad row number, so it returns -1. That way the reader can skip the "Error reading scan" prompt. The file writer already discards through QSaveFile's cancelWriting on failure, so the older file survives with no extra work. I'd rather thread the step through these functions than run the work on a thread, since the caller in the data manager panel can wrap the call in RunWithProgress and get a cancelled flag back. With that flag it can suppress its "Could not open data file" message.

The header comments need updating to say that false also means cancelled and that no message is shown. A test should write 20000 scans with a step that refuses at the third call. It then checks that the steps seen are 0, 20 and 40, that the older file bytes are unchanged, and that a cancelled read leaves m_totalScans and the arrays alone. The test should also check that the read records no prompt and clears the status line. It should confirm that an always-true step still reads every scan.